When a large scenario map is loaded and the user asks the program to close, binding the map's object marks keeps going until every cell has been copied and zeroed. On a big map that takes a noticeable time. The program should stop the binding promptly when asked to end, report failure, and leave the marks unbound. Small maps must behave as they do today.

Right now `ObjectMarks::Bind` allocates the terrain copy, the before copy and one count array per kind. Each count array is value-initialised with `()`, so the zeroing happens inside the allocation. After the allocation check, it copies the whole terrain into `terrain_` and `before_` with two memcpy calls. None of that work can be interrupted, so a quit request is ignored until every cell is written. The file reader, the simulation's `SetMap` and the terrain geometry are gaining quit checks too, and this step would be a blind spot among them.

I'll allocate the count arrays uninitialised and do all the writing in one loop over pieces of `kBindPieceCells` cells. Each piece copies terrain into both arrays and zeroes every count array. Before each piece I check `qv::QuitRequested()`, and on a quit I set ok to false so the existing `Unbind()` path cleans up and returns false. Zeroing in the same loop matters: if it stayed in the allocation, that would be the long uninterruptible step. Pieces keep the per-check overhead small. A map that fits in one piece gets a single check. A quit found before the first piece fails the bind as well. A test should pin down that a quit during binding leaves the marks unbound and returns false, and that a normal bind still zeroes the counts and copies the terrain exactly.